Tests of the collective atmospheric assessment each build their own stored runs for food chain, resuspension and deposited-gamma models. The collective assessment fixture has its own food-chain helper. The window test writes out aerol and terrad runs inline at length. The setup is long, repeated, and easy to let drift between tests. The wanted outcome is one shared way to store these standard model runs, so the calculation test and the window test use the same data. Each test body should then read as its scenario rather than as database plumbing.

Today the collective assessment fixture carries its own storeFoodChainRun. It builds an AgrimoRunRecord for Cs-137 with Ba-137m and fills it from GetAgrimoDefaults. It has milk and grain concentrations at 365 days, taken from the MILK and GRAIN constants, and stores the record through CreateRunAndStore and StoreAgrimoRunInternal. That is why the fixture header includes the agrimo interface and query headers. The window test has separate inline copies of an aerol resuspension run and a fully populated TerradRunRecord, and it includes the aerol and terrad query headers for that.

I plan to move run creation into shared helpers, StoreFoodChainRun, StoreResuspensionRun and StoreDepositedGammaRun, which both tests call. I probably put them in a common testing fixture that CollAssessmentFixture already inherits from, so they resolve without qualification. That lets me drop the fixture's own method and the MILK and GRAIN constants, along with the agrimo includes. It also drops the aerol and terrad includes from the window test. Keeping a thin wrapper in the fixture would leave two names for one thing, so I remove it outright. The shared helpers must keep the same numbers, ordering and run descriptions that the tests depend on. The food-pathway test computes its expected values from the milk and grain factors, so wherever those constants end up must still be reachable from that test. I need to check this.

Other call sites switch to the new names. In the calculation test, the "Agrimo model" ID now comes from StoreFoodChainRun. The window test's resuspension and deposited-gamma runs now come from the new helpers. The existing tests are the check. FoodPathwaysFromAStoredFoodChainRun and the window save-and-reopen test should pass unchanged. That confirms the shared helpers reproduce the data the old inline setup stored.